Signing out from the settings screen while the VPN connection is up leaves the connection running after the session is gone, and the sign-in screen is pushed over whatever screens were already open. The same happens when the panel ends the session. Signing out should take the connection down first, while the user is still signed in, and then show the sign-in screen as the only screen, so nothing from the old session outlives it.

Today `SettingsScreenModel::signOutTask` stores the logged-out state with `WebHelper::setLogin(false)`, shows a success toast, and replaces the current route with "/login". Nothing in that path touches the running connection. The session-expired handlers in the connection controller and the shared `sessionExpiredHandler` behave the same way: they call `NavigatorUtil::goLoginPage`, and the tunnel keeps running. A plain replace also keeps the screens beneath it, so the old session's screens stay on the stack under the sign-in form.

I want one place that knows how to close the connection, and sign-out and session expiry should both go through it. The app root registers a closer that shuts the service host down the way quitting does, with a 10s bound. Tests can put their own closer in its place. In `signOutTask`, closing comes first, because the login state should still read true while the connection closes. It is awaited, and `self` is checked again afterwards, since the model may be gone by then. Navigation switches to a new `replaceAll` on the navigator, so the recording navigator in the tests needs that method too. The existing tests that expected `replaced` now expect `replacedAll`.

The unit test sets a closer that records whether the user was still signed in and how many screens had been replaced, then sleeps briefly. It should pin down that the user was still signed in and no screen had been replaced while the closer ran. After the task finishes, the user should be signed out and "/login" should be the only replaced-all path. The test clears the closer afterwards so other tests are not affected.